The engine can print the principal variation only if the printing code checks each follow-on move before it plays it. A stale or corrupt line could otherwise play a man that is not there. The movegen header offers no such check. It also holds the piece step tables and the attack declarations, although the core and other subsystems use them as well. What is wanted is a cheap board-only validity test in the move generator's public interface. The shared geometry and attack tests should live in core, so the output code no longer depends on the driver to reach them.

Today the movegen header declares the knight and king step arrays and the bishop, rook and queen direction arrays. It also declares Atacada, AtacadaTrasMover and EnroqueSeguro. The core header is taking the attack tests and the step tables, with the same values. Keeping copies here as well would give duplicate definitions, so I drop them from this header. Callers that include only movegen will probably still see them through core, but I need to check that movegen's header pulls core in. I also need to check that every caller of EnroqueSeguro still finds a declaration after the move.

The new need comes from ImprimirVariante. It takes moves from VariantePrincipal beyond the first, and those may not fit the current position. For each one it calls a validator before HacerJugada, stops at the first failure, and then undoes the moves it made. So I declare ValidarJugada(Jugada) here. It returns 1 when a man of the side to move stands on the origin and its kind allows the path and target. It decides on the board alone and does not test legality, because HacerJugada already rejects moves that leave the king in check. Generating the full move list at every step to search it would cost more and bring in state the printer does not need. Only king-side castling is accepted, and the comment says so. Tests should cover a blocked slider, an empty origin square, an enemy piece on the origin, pawn pushes and captures for both colours, and a queen-side castle being refused.